The tray icon can't be given a right-click context menu. Users want to attach a popup menu to it, either in code or in a form file. If the menu is destroyed first, the tray icon must not be left holding a dangling pointer to it.

Today a TComponent only knows its owner and the components it owns. The destructor calls SetDestroying, frees owned children through DestroyComponents, then unregisters from its owner. A tray icon and a popup menu usually sit side by side on a form, neither owning the other, so nothing tells the icon when the menu goes away. I could make the icon own the menu, but that breaks sharing a menu and breaks form loading. So I'll add a two-way FreeNotification link plus a virtual Notification(component, opRemove). Whichever component dies first tells the other.

In the destructor I drain freeNotifies_ before DestroyComponents. For each peer, I erase this from the peer's list and then notify it. By that point the derived parts of the dying object are gone, so a receiver may only compare the pointer. FreeNotification ignores null, self, and duplicates, and links stay until one side dies. TTrayIcon overrides Notification to clear its popupMenu_. Tests should cover destroying the menu before the icon, destroying the icon before the menu, and linking the same pair twice.